Drive discovery on Linux finds SCSI generic and NVMe nodes by running ls and grep through a shell. On a host with no drives, each scan starts child processes, and ls complains about the missing /dev/sg* and /dev/n* nodes, which has to be kept off the user's terminal. The scan should read /dev and /sys directly, with no shell and no child process, and still find the same drives. A listing that cannot be read should simply find nothing. The scanner tests should check this behaviour.

Today the generic adapter's SCSI generic and NVMe namespace scan runs real ls and grep pipelines against the simulated tree. The scanner test for a host without drives therefore expects at least two command lines in host.commandLines, and it expects nothing on stdout or stderr only because the pipelines discard the utilities' complaints. The fixture supports that by removing /dev/null and /dev/net straight from host.Root() with std::filesystem, so the sg and n globs match nothing. Once discovery lists the simulated /dev and /sys through the system interface (ListDirectory, ReadLink and a new LinkStatus), the fake host has to answer those calls. Files deleted directly on disk would no longer reach the fake's own maps.

So removals in the scanner tests go through FakeSystem::Remove. It takes a path and erases everything at or below it, covering nodes, files, links, vanishing entries and directories. The rescan tests that drop /dev/nvme1 and the drive-less test use it the same way. A real filesystem root would be the other option, but the listings now come from the fake, so keeping the deletion there keeps one source of truth.

The drive-less test should now require that host.commandLines is empty and that both streams stay empty. That pins down the real goal: no child process at all. It no longer only checks that the child's noise was hidden. Link resolution, unreadable directories and whole-name USB matching are covered by the discovery tests. I should still check that no other scanner test depends on the pipeline count, and whether anything else still calls RunPipeline.